The reply decoder's working state lives on the main window as loose members: Nums, WorkLong and WorkInt. A public window method, byte_to_Integer, exists only so the decoder can call back into the form. This ties decoding logic to the UI, so it cannot be tested without a window. The decoder should own its state and helpers. The window should only hold the values between replies, and reply behaviour must stay exactly the same.

Right now frmMain carries three working fields for the reply decoder (float Nums, std::int32_t WorkLong, std::int16_t WorkInt). Their comment says they keep their contents between replies. The class also exposes byte_to_Integer(float&, uint8_t, uint8_t) publicly, labelled as a window routine used by the decoder, and it only forward-declares ReplyUpdates. So the decoder reaches into the form for both state and arithmetic. I want the decoder in console/rules/ReplyDecoder.h to define a WorkingValues aggregate holding those three values, plus its own byte-combining helper. Then frmMain just keeps one Work member and passes it in. That header must be included rather than forward-declared, because Work is held by value, and ReplyUpdates presumably now comes from the same header.

The persistence across replies is the subtle part. Work has to stay a member and must not become a local in the receive handler, since later replies may rely on values left by earlier ones. A test should feed a sequence of replies through the decoder with one WorkingValues instance. It should check that the values carry over and start at zero. It should also check that the helper gives the same result as the old window routine. I'm also adding a private ShowDetectedPort(port) to the detector code, to pull out the repeated port display; its body still needs writing in the auto-detect source.